Several test suites each carry their own copies of the same helpers: a temporary VELARN_ROOT directory, file reading, polling with a timeout, and running a child program while capturing its output. The copies drift apart. These helpers should be shared across the test suites so there is one reliable version of each.

This header currently declares its own TempRoot class and a read_file function. The matching source creates a mkdtemp directory under /tmp, sets VELARN_ROOT and shells out to mkdir and rm -rf. It also implements wait_for_channel as a hand-written 20 ms polling loop around VLN_init. Other suites repeat the same work. The card setup tests make their own temp root and fork/exec with stdout redirection. The card host tests have a private wait_for and a popen-based capture. The GUI tests define TempDir. I want one shared set: a files header that supplies TempRoot, TempDir and read_file, a wait header for wait_until, and a process header for running and spawning programs.

In this header, that means dropping the TempRoot declaration and read_file and including "files.h" instead. Callers should keep the same names, so test bodies that use TempRoot, data() or read_file keep compiling. I still need to check that the shared TempRoot provides data() and creates var/lib/Velarn as the old one did. wait_for_channel stays declared here and keeps its 5000 ms default, but its body moves onto wait_until. One edge to watch: the old loop ran ms/20 attempts and never checked once more after the last sleep. I should also confirm that nothing else in this suite relied on the /tmp/velarn-vln- prefix. A test should pin down that VELARN_ROOT is set while the object lives and is cleared and removed afterwards.